Building the prototype table (the argument-type lists per dialect for OLDINDEX, OLDGETCODE, ENCODEZORVIT and the rest) currently takes the address of each exported function, so whatever uses it has to link their definitions even though only their signatures matter. I want the table to come from the declarations alone, with the same result for every dialect, including the Visual Basic override on OLDVEKCREATECDE, so it can be built without the whole implementation.

Prototypes fills its map by calling Arguments(&OldIndex, d) and the like. Arguments takes a void(VEKAPI*)(A...) only so the compiler deduces the parameter pack A..., and it maps those types to dialect spellings. Writing &OldIndex odr-uses the function, so the symbol must be defined at link time, and on a platform with import stubs it probably also pulls in the import. That is the only reason the table depends on the definitions.

I'll pass a value-initialised pointer of the same type, decltype(&OldIndex){}, for all nine entries. The decltype operand is unevaluated, so no symbol is referenced, yet the deduced A... and the VEKAPI calling convention in the parameter type stay exactly the same. The cost is that Arguments now gets a null pointer. Its pointer parameter is unnamed, so its body never calls, dereferences or compares the pointer and only uses A.... A separate type-only overload or explicit template arguments would also work, but they would mean restating every signature by hand. The Visual Basic fix-up that sets p["OLDVEKCREATECDE"][4] to "BYREF LONG()" stays as it is. A test should compare the full Prototypes output for each dialect before and after, including that override. Ideally it would also build in a target that does not link the function definitions, to show the dependency is gone.